In the attendance output window, typing a date on the month calendar goes wrong: the calendar's own typing box reads dates in a form of its own, and "2019/05/10" ends up as a nonsense month. A date should be typed the way every other date box in the program takes it, with slashes or as digits only, and then the calendar and the list of people should follow it. An impossible date should be refused. Separately, a worker's name holding a pasted control character makes a workbook that will not open. The workbook should open with the name cleaned, and the finishing message should name the cell.

The month calendar in TF_DeduraSettei is a plain QCalendarWidget. When someone types a digit on it, Qt's built-in date popup takes over and parses the text its own way. A typed "2019/05/10" comes out as month -2147483648, so typing a date on this window cannot be trusted. The rest of the program already has a date box, DateEdit, that accepts both "2019/05/10" and "20190510" and refuses dates that do not exist. The fix is to turn off the calendar's own typing with setDateEditEnabled(false) and put a dtp_Month DateEdit above the calendar, sharing the 出力月選択 label. A digit typed on the calendar's day table then moves focus into that box.

I considered teaching the calendar's built-in editor a display format instead. That would still be a second date parser with its own rules, and users expect every date box to behave alike. Reusing DateEdit also gives the refusal behaviour for free. So the two widgets are kept in step. The calendar's selectionChanged sets the box's date, and the box's dateChanged moves the calendar. The calendar's selection is what already drives DispDate, EndOfMonth and the tree. Each direction only acts when the dates differ, so the two signals do not ping-pong. An invalid date never reaches the calendar.

The window test needs two months with different people. I use 山田 in May 2019 and 佐藤 in June 2024, which lets the tree show which month is active. For each spelling, the test first sets the calendar to 2024-06-10 and checks that 佐藤 is listed. Then it sends the first character to the day table and checks that the box now has focus. It types the rest into the box and presses Return. After that it checks the selected date, the month and year shown, DispDate and EndOfMonth as the first and last of May 2019, and that 山田 is listed. Last, "2019/02/30" must leave the calendar and tree untouched and show isRefused on the box. Focus checks need an active window, so the test activates it first.

The second problem is in writing the workbook. A name pasted with a control character such as U+0001 goes straight into the sheet XML. XML 1.0 cannot hold that character, so the saved file is broken and Excel will not open it. Dropping the whole row would lose hours, and refusing to write would block the user over something invisible. So the text is written without the characters a workbook cannot hold. Tab, CR and LF stay, along with valid surrogate pairs. The cells that were cleaned are collected, and the finishing message mentions 制御文字 and names each cell.

For the window test, I give 山田 a trailing U+0001 with 8 hours on 2024-06-03. I tick all names and output against a freshly written template. The output must exist, and the last message must start with 終了しました。 and mention 制御文字 and Sheet1 (2)!A9. That is where the name block lands after the own-labour heading at row 4, since blocks are five rows apart. Reopening the file must show 山田 at row 9, column 1, and 8 in column 5, the 3rd of the month.

The workbook-level test of the cleaning function and of well-formed parts belongs with the workbook tests. The statement-count fixture is changing elsewhere to handle names left blank, so it probably needs a look so that it stays consistent with how these names are grouped.